The desktop window and the script player both reach straight into the game's main form: its timer, input, menu, key handler, close query and drawing surface. Each keeps its own copy of the rules about when a tick may run, and only the desktop window wraps each call in the replay recorder's begin and end marks. The copies can drift, so a recorded session and a scripted run may no longer see the game the same way. I want one place that owns how the game is driven and recorded, with both front ends going through it and the desktop window knowing nothing about recording.

Today DesktopWindow holds a TForm1 pointer and a ReplayRecorder pointer. Each way in brackets the game call with recorder marks: a tick, a menu click, a typed key, start-up and the close button. A tick only runs when the game is not closed, DXTimer1 is enabled and inTick_ is clear. A menu click only fires when the item is enabled and has an OnClick. A key is only recorded when the form has KeyPreview. A close is recorded as "close" unless the game asked for it, and then Finish is called. The script player has its own inTick_ and timer check and calls FormShow, FormKeyDown, MainMenu1.Click and FormCloseQuery directly.

That is the real problem. The rules for whether something reaches the game, and whether it is worth recording, are spread across front ends. Recording has tangled itself into window code that should only care about Qt. I will put a GameDoor in front of TForm1 and make it the only way in. It offers Show, Tick(lag) returning whether a tick ran, KeyDown, MenuCommand for a MenuItem or a caption, Close with a ClosedBy of Game or Player, PhysicalDown and PhysicalUp, and read access to Caption, Menu, GameState, Closed and Surface. The recorder becomes a watcher set on the door. That is probably also where the DXInput1.OnHeldChange hook that DesktopApp installs today should go. I prefer this to moving SetRecorder into the script player as well, because the checks themselves need to live in one place, not only the recording.

In the window, OnClock still works out the lag from sinceStart_ and lastTickMs_. It now updates lastTickMs_ and ticks_ only when door_->Tick reports that a tick ran, so a stopped timer or a nested tick behind a box leaves both untouched, as before. inTick_ goes away because the door carries that guard. The clock is re-armed while the door is not Closed. closeEvent maps closeRequested_ to ClosedBy::Game and anything else to ClosedBy::Player. The door then has to keep the old behaviour: no close query once the game is already closed, and no "close" line when the game asked for the close. Because the window no longer calls Finish, I am adding an OnClosed callback. DesktopApp uses it to flush the recording once the window has closed.

Since the window only reads the menu now, AddMenuItems, actions_ and the loops take const MenuItem. The Enabled and OnClick check moves into MenuCommand, and the KeyPreview check into KeyDown. TapLatch and Controllers are built from the door instead of DXInput1, so their constructors need a look. The full-screen guard reads door_->GameState(), and the title comes from door.Caption(). Recorder.h drops out of this file, and GameDoor.h and Menu.h come in.

Elsewhere, DesktopApp owns the door. It resets the door before the game, and clears the watcher and OnClosed in its destructor so nothing fires into a dead recorder. The script player swaps each direct form call for the door. In its CloseIfAsked, a close the script asked for is passed as Player and any other close as Game, which keeps it in step with the window.

Tests should pin down the following. A tick is skipped and not counted when the timer is off or a tick is already running. A disabled or handler-less menu item neither fires nor records. A key without KeyPreview is not recorded. A close from the close button records "close", while one the game requested does not. A session recorded through the desktop window replays to the same state through the script player, and the recording file is complete after the window closes.